When a dinner "add item and order" request to the master cashier fails, the caller cannot tell whether the order ever reached the server. A refused connection and a time-out waiting for the reply both come back as the same plain failure. So the caller either retries and risks placing the order twice, or gives up and risks losing it. Callers need to learn, on failure, whether the full request actually went out, so they can treat a possibly placed order carefully instead of blindly resending it.

Today `exchange` returns a single bool. `request` wraps it, `send` wraps `request`, and the per-action methods such as `dinnerAddItemAndOrder` wrap `send`. The header comment on `exchange` already separates the failure modes internally. A failed connect forgets the master address, while a time-out waiting for the answer or a failed send keeps it. None of that reaches the caller. For a read-only action that is fine, but an order is not idempotent. A frame that went out fully and then timed out may have been acted on by the server. A refused connect could not have been.

I'll add an optional out-parameter `bool* sent`, defaulting to nullptr. I'll thread it through `exchange`, `request`, `send` and `dinnerAddItemAndOrder`. The default leaves every other call site and action method untouched, so only the order path opts in. I'm choosing this over changing the return type to an enum or status struct. That would ripple through every wrapper and every caller of `request`, which return bool and rely on "false means no usable answer, response untouched." The extra pointer keeps that contract and only adds information.

The semantics need care. `request` sets `*sent = false` at entry, before `resolveEndpoint`. The early exits, an unresolved endpoint or a serialization failure, never reach `exchange`, so they report "not sent" without `exchange` having to touch the flag. Inside `exchange` the flag should turn true only once the whole frame has been written. A partial write counts as not sent, in line with the documented meaning "whether the server may have acted on it." It stays true through a later read time-out or a broken answer. After a true return the flag will normally be true too, and callers should only consult it after false. There is also an odd path where `exchange` succeeds but the answer fails to parse. `request` then returns false with `sent` true, which is correct: the server did receive the order. The `exchange` implementation in the source file has to be updated to honour the pointer and must handle nullptr.

The caller of `dinnerAddItemAndOrder` in the ordering flow will probably need to read the flag. It should surface "order may have been placed" instead of retrying. That call site still needs a look.

A test should cover four cases. An unreachable or refused master gives false with `sent` false. A server that accepts the frame and never answers gives false with `sent` true. A normal reply gives true. Passing nullptr must not crash on any of these paths.